A row hint currently costs as much as the table it describes, not as much as what changed. Clearing one touches every row, and finding the changed rows means asking about each row in turn, which is slow for large tables updated often. When rows are inserted or removed and everything after them shifts, each shifted row has to be flagged separately. Views also cannot tell whether a hint accounts for rows that moved, so after a removal they redraw everything. I want hints whose clearing, walking and passing on cost about as much as the change itself, with the row-by-row query still cheap.

Today RowHint is just a vector of one byte per row. AddRow grows it as needed and sets a 1, GetRow bounds-checks and reads the byte, ClearRow zeroes a byte, Clear fills the whole vector with zero, and SetSize resizes it. Nothing records which rows were set, so Clear and any walk over the changed rows are linear in the table size even when one row changed. A shift of many rows after an insertion or removal means one AddRow per row. The flag vector is the direct cause of the cost.

I'll keep the flags, because GetRow is inline and called once per row on every update and must stay a plain array read when there are no ranges. Next to them I'll keep a list of every row whose flag is nonzero, so Clear only resets the listed rows, and an ascending list of disjoint ranges for runs. Recording a shift as a range instead of writing a flag per row is the point: a shift can reach the end of a big table, and flagging it row by row would bring back the linear cost. ClearRow gets cheaper if it does not search the list. It marks the flag with a second value meaning "listed but no longer flagged" and counts these rows. The accessor that returns the rows sorts them only when needed and drops the cleared ones then, which is why the list, the flags, the sorted state and the count are mutable. AddRow on a cleared row only flips the flag back and does not list the row twice. AddRange handles the usual case, a range at or after the last one, by appending or extending; otherwise it sorts and merges. Declaring the destructor suppresses the implicit move operations, so I'll default copy and move explicitly.

There are several edge cases. ClearRow inside a range must split it, shrink it from either end, or remove a single-row range. A range may reach past the size, but GetRow still returns 0 beyond the size. ClearRow past the size returns early. When SetSize shrinks, listed rows that are cut off must leave the list, and the cleared count must drop for those that were cleared. A negative first in AddRange is clamped to 0, and a range with last below first is ignored.

I'll also add a per-hint setting for documents whose hints flag every position that now shows a different record, so views can follow a removal. The documents that would set it and the views that would read it still need a look. For testing, a randomized run against a reference set of flags and ranges should check, after every step, GetRow for each row from -1 to two past the size, the size itself, and that the listed rows equal the flagged rows in ascending order.